Every test and tool that listens for our COM connection-point events carries its own copy of the same IDispatch boilerplate. Each copy has a QueryInterface that accepts IUnknown, IDispatch and one events interface, AddRef and Release that just return constants, type-info stubs, and an Invoke that reads the arguments back to front by hand. The copies already drift, for example in whether exceptions are caught. I want one shared way to write an event listener. It should take the events interface it answers to and hand each event its DISPID, flags and parameters, so that a sink holds only its real logic.

Today the engine test's Sink derives straight from IDispatch. It answers QueryInterface for IID_IUnknown, IID_IDispatch and DIID__IOKMTriggerEvents. Its AddRef returns 2 and its Release returns 1, because the sink lives on the stack or in a fixture. GetTypeInfo and GetIDsOfNames are stubbed, and GetTypeInfoCount returns 0. Invoke does the real work. It checks that flags is DISPATCH_METHOD, indexes rgvarg in reverse through an arg lambda, records an Event under a mutex, calls the onEvent callback, and returns S_OK. The agent test, the exclusions test's DoneCounter and the trigger tool's EventSink each repeat the same frame, the agent test with a different DIID. Only the body of Invoke differs between them.

The cause is that the project has no common base for outgoing-interface sinks, so each one copies the frame. I'll add a win::EventSink base in win32/event_sink.h. Its constructor takes the events DIID, and it implements the IUnknown and IDispatch parts once. Invoke then passes the call on to a pure virtual onEvent(DISPID, WORD flags, const DISPPARAMS&). It also offers an argument(p, i) helper that maps a forward index onto the reversed rgvarg, so no caller writes the cArgs - 1 - i arithmetic again.

I could have used a template parameterised on the DIID, or a generic dispatch helper in win32/dispatch.h. A template buys nothing here, because the IID is just a value checked in QueryInterface. The dispatch helper is built for servers with type info, not for sinks that ignore names. A small base with a virtual hook fits all four users. onEvent returns void, and the base always returns S_OK. None of the current sinks ever return anything else, so the return value would only add noise.

In this file one thing has to change beyond the base class. The test's callback member is already called onEvent, which would now clash with the virtual hook. I'll rename it to onEventSeen and update both places in CancelDuringTheWalkAbortsAndDropsTheRecord that set and clear it. The arg lambda stays, but it now returns a const VARIANT& through argument(). The p-> accesses become p. accesses. The EXPECT checks on flags, argument counts and variant types stay where they are.

There are edge cases to watch. The trigger tool wrapped its Invoke in try/catch(...). Exceptions must not escape across COM, so the base's Invoke should probably do that catching for everyone rather than each sink. Whether the base should also guard against a null DISPPARAMS before it dereferences needs a look. The argument helper assumes i < cArgs, and each sink still checks cArgs before reading. The tool's sink keeps its members public but moves onEvent into a private section, and that works because the override is reached only through the base. The AddRef and Release constants also need care: the sinks are never heap-deleted, so the base must not delete this.

For tests, the existing engine, agent and exclusions tests already use the new base through their sinks. They should pin down that event order, argument order (handle first, then advise class), and delivery on the worker thread come out as before. A focused test of the base would be worth adding. It should check that QueryInterface accepts only the given DIID, IUnknown and IDispatch, that argument(p, 0) returns the first declared parameter, and that an exception thrown from onEvent does not leave Invoke.